The panel checker puts some errors in the wrong place and leaves out which file is at fault. A bad progress bar shows up at line 0 of the panel file instead of on its bar line. A panel whose top strip and middle area are taller than the screen is not reported at all, yet the game will refuse it. Errors from the panel picture, mask, animation chains, buttons, or an unopenable panel file do not say which file failed or whether it is missing from the issue. Each error should appear on its own line and name the member involved.

Today `Run` walks the panel file step by step. Then, only if everything passed, it makes one last `Attempt` at line 0. That attempt allocates a screen-sized `Picture` and calls `PanelDrawChrome`. The bar step only calls `PanelSetProgressBar`, and the reader places the bar only when it draws the chrome. So a bar that cannot be drawn fails in that final draw and is reported at line 0, not at `h.barLine`. After a successful `PanelCreate` nothing compares the top strip plus the middle area with `SCREEN_HEIGHT`. The reader is about to fatal on that through `PanelCheckHeight`, so the checker has to report it too. Every report also carries only a message: `RunStep` returned a string, and `Step` had no way to say which member a step reads.

To fix the placement, I move the drawing into the bar step. It sets the bar, allocates a screen picture, and calls `ProgressBarDraw` at 0.0f, so a failure lands on the bar line. I drop the final whole-chrome draw instead of keeping both, because the bar is probably the only thing that draw checked that no earlier step already did. I still need to confirm that nothing else was caught only by that draw. For the height, once `PanelCreate` succeeds I add a step at `h.stripLine` that calls `PanelCheckHeight(*panel_, SCREEN_HEIGHT)`. That way the checker applies the same rule the reader now applies. When `PanelCreate` fails, the height step is skipped and `whole_` goes false.

For naming, `Step` takes an optional member and passes it on to `Attempt`. The picture-load step passes `h.picture`, each ani chain passes its `name`, and each button passes its `name`. `RunStep` now returns a `StepFailure` that carries a message and the member the failing code was reading, taken from the archive. `CheckReport::Add` prefers that member over the one the step names. It skips any member that is the panel file itself, and it appends ": not in the issue" when the member does not exist. In the `PanelCreate` error branch, strips are chosen when the message equals `STRIP_ERROR` or there are no buttons. Strip errors go to `h.stripLine` with no extra member; the others go to `h.maskLine` naming `h.mask`. The comparison now reads `error->message`. "Cannot open panel file !" now carries `path` as its member.

The edge cases are mostly about precedence. An archive-detected member wins even when the step also names one. A name equal to the panel's own key is skipped, so the report does not point back at itself. `PanelCheckHeight` adds in 64 bits and fatals only when the sum is strictly greater than the screen height, so a panel that exactly fills the screen passes. `PanelSetTextX` still runs after a failed create, as it does today.

Tests should pin down several things:
- A bar that cannot be drawn is reported at its bar line, not line 0.
- A too-tall panel gets the "taller than the screen" message at the strip line, and one exactly at the screen height is accepted.
- A missing panel picture, ani chain or button names that member with ": not in the issue".
- A mask failure names the mask at the mask line.
- A strip error names nothing extra.
- A panel file that cannot be opened names its path.